Computing the drawing extents of a large JWW file spends most of its time stepping through arc and ellipse points that cannot change the result, because the curve already sits inside the box. Extents should come out identical, but large drawings should be measured faster.

Right now AddSampled always builds a TEllipseSteps and feeds every sampled point to the PointSink, even when the curve's whole reach around (cx, cy) lies inside the box gathered so far. For a big drawing most arcs fall inside, so nearly all of that work changes nothing. I can skip the sampling up front: the larger of |r| and |r·h| bounds how far the curve reaches from its centre whatever the rotation. If the square of that half-width fits in add.box, I return early. I only do this when add.node is null, since a node sink probably needs every point and not only the box.

The check has to be conservative. I widen the reach by a small relative margin, 1e-9 times (reach + |cx| + |cy|), to cover rounding in the point generator. Every comparison is written so that a NaN fails it, and a non-finite value then falls through to the normal path. The test should check the cases on both sides of the boundary. A circle fully inside leaves the box unchanged. An arc whose centre is inside but whose radius pokes out still widens the box to the point it actually reaches. A circle touching the edges exactly is still right. A flattened ellipse whose other axis goes past the box widens it by that axis.